Three problems on the options screen. On a desktop with no browser or mail program, tapping an about item (privacy, review, website, filing record, more apps, feedback) does nothing visible. The user should get an audible refusal and a line saying why, one that screen readers announce as an alert. In China, the filing-record popup can only be left through its one action: Escape, a tap beside it and a tap on the dimmed Close should also dismiss it, and the keys should return to the options screen. The option icons use fixed margins, so they look wrong at small and large widths. They should scale with their tiles.

Today `didSelectItem` sends the privacy, review, website and more-apps rows straight to `FNMore::openUrl` and discards its result. The feedback row calls `FNMore::sendFeedbackEmail` with no way to learn that nothing took the message. The UrlOpener test case describes the root of it: with `xdg-open` on the path but no browser behind it, a web address counted as opened. So the screen cannot tell success from failure, and even where it could, it has nowhere to say so.

I route every about address through one member, `openAboutAddress`. It checks the boolean from `FNMore::openUrl` and, on failure, calls a common `refuse` with "No application opens web links". Feedback gets a callback that refuses with "No application sends mail". That callback holds a `QPointer` to the controller because it can fire after the composer closes, and the screen may be gone by then. A new `NoticeLine` sits in `screenLayout` below the top row. `didSelectItem` clears it first, so the next item that works takes the message away. I prefer one line on the screen to a modal alert. A refusal should not need dismissing, and the popup path already shows how easily modals trap the user. The line still needs the `AlertMessage` accessible role so it is announced. I also want a refusal cue, sound 1103, in the feedback events. The desktop-side check, `UrlOpener::hasProgramFor`, looks at desktop entries, `x-www-browser` and `BROWSER`. That lives in another file, and its own test pins it down.

The filing popup is an `AlertCard` presented over the screen with a single action. The comment I am adding states that Escape, a tap beside it and a tap on the dimmed Close close it without opening the record. Whether `AlertCard` and the sheet presentation already route those to a dismiss needs a look. The action lambda now holds a `QPointer` as well. The other half is focus. After `ViewController::dismiss` the keys are left nowhere in particular, so a second Escape would not reach the options screen. I give focus back to the presenting controller inside the finish step. I only do that if it is still visible and presents nothing else, and I prefer its previous focus widget when that widget is still inside it.

For the icons, the tile size comes from `sizeForItem`. The interface file gives the icon 62 of 130 points, and fixed margins break that share at 250 points and beyond phone widths. `OptionCell` probably needs to size its icon image view from the tile. I still need to check where the margins are set now.

Edge cases: a mail program can be found yet send nothing, and then the line must appear only after the composer has closed. The popup must survive a click on the card itself away from its action. Escape must close only the popup and not the options screen behind it.

The tests should pin this down. Resize the window to 250×400, 390×844 and 768×1024, and check that the icon is square and within 2 pixels of tile × 62/130. Install a refusing `RecordingUrlOpener` and tap each about row, checking the text, visibility, refusal cue and that the screen stays open. Query the accessibility role. Run the composer path with `setCanSendMailOverride(true)`: no line while the composer is open, then the mail line after send. Check that tapping board size hides the line. For the popup, loop over three ways of closing it. Taps go to `childAt` so they land where a real tap would. Check that no URL opens, that focus stays under the options screen, and that a final Escape closes the screen.